The end-to-end rack test's helper that finds the first audible sample after a given frame is a hand-written index loop with casts. I want it expressed more simply, with identical results: the same loudness threshold, negative starts treated as zero, and -1 when nothing sounds.

Today FirstSoundFrom clamps `from` to zero with std::max, casts it to size_t, and walks the samples by index until one has an absolute value above 30. It returns that index, or -1 if none does. This is a linear search, so I'll use std::find_if from the clamped start with a lambda on std::int16_t. The result is the iterator's distance from begin, or -1 at end. The file already uses std::max but doesn't include <algorithm> itself, so I'll add that include rather than rely on it arriving through other headers.

The threshold (abs greater than 30, not at least 30), the clamp of negative starts and the -1 sentinel all stay as they are. One thing differs. The old loop quietly returned -1 when `from` was past the end, but advancing begin() beyond end() is undefined. So I need to check that every caller passes a start within the rendered length, which is probably true for frames taken from the song itself. The existing end-to-end assertions on note onsets and trailing silence should still pass unchanged.